Today, asking a peer for its file list gives back an empty list in two different situations: when the peer really shares nothing, and when the peer cannot be reached or sends a broken reply (a length out of bounds, a cut connection). Callers cannot tell these apart. A sync that treats "could not reach the peer" as "the peer has no files" may draw the wrong conclusions. The file-list request should keep reporting a reachable peer with nothing shared as an empty list, and report an unreachable peer or a malformed reply as a distinct "no list" result.

At present RequestFileList returns a plain TFileEntries. Every failure path returns an empty value: a failed connect, a failed send of the one type byte, a short read of the four length bytes, a length of zero or above MaxFileListBytes, and a body that cannot be read in full. A peer that is reached and lists nothing also comes back empty. The tests show this, for example BadLengthsGiveEmptyListWithoutReadingOn, CutReplyGivesEmptyList and UnreachablePeerGivesEmptyList, which all check only `.empty()`.

I plan to change the return type to std::optional<TFileEntries>. Each of those early returns becomes std::nullopt. The successful path still ends with DecodeFileList on the body, so a reached peer that shares nothing still gives an engaged, empty list. An out-parameter or an extra bool would also work. But optional puts the difference into the type, so a caller cannot forget to check it, and the tests can compare directly against std::nullopt or against an empty TFileEntries. The header comment should state the contract: the whole list, empty when the peer shares nothing, nullopt when it cannot be reached or its reply is broken.

One edge case needs care. A length of zero counts as broken, not as empty. An empty list is still encoded with some bytes, so a reply length of zero is malformed and gives nullopt. The bad-length loop over 0, 104857601 and 0xFFFFFFFF must also still return quickly without reading on, because the scripted peer holds the connection open. The start-time bound stays in that test. A decode that goes wrong after a full body is read is still DecodeFileList's business. I am not changing that path, so I should check how it reports an error.

The tests in this file need updating. RequestFileList_EmptyServerGivesEmptyList should compare against TFileEntries{}, so that an empty server is shown to give an engaged empty list and not nullopt. The bad-length, cut-reply and unreachable tests should expect std::nullopt, and I'll rename them from "EmptyList" to "NoList" to match. The decoding test can take its result as auto and compare it with the expected entries; an optional compares equal to a value of its contained type. In the DownloadFile test that checks the server is free again after a failed temp creation, comparing against TFileEntries{} is stronger than `.empty()`: it confirms the server was actually reached, which is the point of that check.

Callers in the sync engine have to change as well. They should treat nullopt as "peer unavailable" and skip the sync, not act as if every remote file were gone. That work is in the engine and its tests, alongside the validation of listed entries. I'll make sure every caller of RequestFileList compiles against the optional and handles both cases deliberately.